Loading a large expression file is slow because the lines are read one after another on a single thread. Users want the load spread over several threads, with an optional thread count on Dataset::read_expression (0 meaning OpenMP's default, as elsewhere). The values loaded and any error message must stay identical whatever the count.

Today Dataset::read_expression builds a ProgressReporter and hands it straight to the free read_expression, which parses the file sequentially through NumberReader. I want the public method to take an extra `threads` argument, defaulted to 0 so existing callers keep compiling. It resolves that through thread_count and passes a Context carrying both the count and the reporter, so the free reader can split the lines across threads. I use the same Context the rest of the code probably uses rather than adding a bare int parameter, and 0 behaves as in Options::threads. The header comment should say that the result does not depend on the count.

The risk is divergence. Each block must convert numbers exactly as the stream reader does, so I am factoring NumberReader's conversion into a static convert that works on text in memory. The gene count in scan_expression has to stay the same, ceil(L / piece) reads per line. A test should check that the parallel reader matches the sequential one bit for bit and in its error message, on 1 to 3 threads and on tiny block sizes.